When a text table is rewritten with fewer rows, the output is just the remaining rows. Their widths no longer show the column widths the table was declared with, so rereading loses the original widths. Rewriting after deleting rows should keep the column definitions so the table reads back the same.

The test ATableRewrittenShorterEndsWithItsNewText deletes either the last rows or the first rows and checks the file's new tail. At present it expects only the surviving data row, such as " 1 first" padded with spaces. The widths are kept in the padding, but nothing states them. When the longest row, "the third and longest", is gone, the column width of 21 can no longer be inferred. The other case keeps the longest row. The leftover row " 3 ..." is a single sample, and a reader has nothing to check the declared width against. The width has stopped following from the data.

My fix is to write the column definitions ahead of the rows whenever a shorter rewrite leaves them underdetermined. The definitions are "#c c1 i %2d" and "#c c2 ch*21 %-21s". I prefer this to re-deriving narrower widths, which would silently change the table's schema. The writer itself will change, probably where it decides whether the header is implied. The test should require both definition lines, in column order and before the rows, for both deletion positions.